The presence map beside each stride table is always its full fixed size, however short the table is. A short table scatters its few presence bits over the whole map, and every start clears the whole map. That wastes cache and clearing work, most of all for the many short tables. I want the part of the map a table uses to scale with its length. Building, probing and the clear done beside the first powers should then touch only that part. The AVX2, AVX-512 and portable paths must all still find every entry they found before.

Today every SIMD path takes the block index of a key from a compile-time constant, presence_block_mask. The AVX-512 ifma_lanes::probe, build_table, the AVX2 probe_keys and build_chains all do this, and presence_key masks with it too. table_start_avx512 splits the clear into presence_clear_parts pieces of a constexpr size, presence_block_count / presence_clear_parts, so the whole map is zeroed beside pow_half_pair. Nothing in these paths sizes the map from the table's length, so the footprint cannot shrink.

My plan is to have stride_table work out its block count from the length once, keep it in the table, and pass it down. Build and probe take the mask (blocks − 1), and table_start takes the block count. The alternatives the code invites are worse. Templating the kernels on the map size would multiply the instantiations behind every kernel_backend pointer. Keeping a mutable global mask would be shared state across tables of different lengths. A runtime argument costs one broadcast per call, which sits next to the broadcasts already there, so the inner loops are unchanged. The storage can still be reserved at presence_block_count, and only the used prefix varies.

Several edge cases need care. The mask only works if the block count is a power of two, so the sizing helper has to guarantee that. The split clear needs each part to be a multiple of 32 blocks for the 512-bit stores. The static_assert can no longer check a runtime value, so I will assert the divisibility at half the full count instead. That probably means the smallest map I allow is half the full count, and I need to keep the sizing helper from going below it. Probing with a smaller mask is fine, because bits beyond the table's blocks are never read. Still, if one stride_table were rebuilt at a longer length, stale bits past the old prefix would become visible. How map_dirty_ and the non-kernel clear path handle that still needs a look.

Many other places have to change. The kernel_backend function pointer types change, along with their comments. The declarations of build_table_avx2, build_table_avx512 and table_start_avx512 change too. build_chains and both probe implementations in the AVX2 file take the mask. presence_key takes a mask argument. stride_table::start passes blocks_, and build passes blocks_ − 1. The portable build and insert_entries must key with the same mask, or chained lookups will disagree with the SIMD-built keys. Every caller of probe has to be threaded through as well, and I should search for any remaining use of presence_block_mask.

The argument order in build_table now puts the mask before length. Two adjacent uint32_t parameters can be swapped silently at a call site, so I will check each caller by hand rather than trust the compiler.

The tests should pin down that tables of several lengths find exactly the same entries as before on AVX2, AVX-512 and portable. Those lengths should cover both sides of presence_clear_all_length and the smallest map size. One test should check that keys from the SIMD builds match the portable presence_key under the same mask. Another should rebuild a single table at a shorter and then a longer length, to show that no stale presence bits cause false matches or missed entries.